Several sources in the HTTP client, cloud account and test code have lines broken differently from the project's formatter. This includes the test peer's canned-reply builders. Re-wrap them to the formatter's current output so a format check passes and later diffs stay free of layout noise.

In the test peer class, Reply builds a status line, Content-Length, Connection: close and the body. The CutShort mode sends a 200 whose Content-Length is twice the answer's size, and it drops the body for HEAD requests. Both expressions are wrapped in a way the formatter no longer produces. The likely cause is a change to the column limit or to how it breaks around operators and call arguments. Related files show the same thing: some lines get joined and others get split. I just take the formatter's output rather than hand-picking break points, so the result stays reproducible.

Nothing about behaviour changes. The concatenation order, the doubled length, the HEAD check via rfind at position 0, and the Connection header all stay byte-for-byte the same. No new test is needed. The existing byte-exact request tests and the misbehaving-server tests should still pass unchanged, and a format check over the tree should come back clean.